The test and benchmark sources are formatted unevenly. Some long calls and signatures are hand-wrapped well short of the line limit, while others run past it. Include blocks are not sorted either. The code should read as though one formatter had laid it all out. That would keep review noise down and let a formatting check pass without anyone hand-adjusting whitespace.

In this file, DriverRig::StartDriver builds its argument vector across two lines and assigns driverStarted_ from driver_.Start across two lines. AwaitResponse's signature also breaks before timeoutMs. Each of these fits within the column limit the other files are being wrapped to, so the formatter joins each back onto a single line. No behaviour changes here. The args stay the same, as do the headless insertion, the offscreen environment entry and the output paths. Only whitespace moves.

Hand-editing each spot would drift again, so I am applying the formatter across the test tree rather than adjusting this one file. That means the other test and bench files are reformatted in the same pass. Over-long WaitUntil and WaitFor calls get split, trailing comments are realigned, and an include block is sorted so support/ChildProcess.h follows the platform headers. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.